The analytical charts draw no title strips on the study panes they use, so a user can't tell which study each lower pane shows. Every paint of an analytical chart that is the current chart type should label its used study panes with a title strip.

Today CAnalyticalChartBase::OnActiveNotify mirrors the band series and rewrites the series attributes when needed, then hands straight off to CGalleryBase::OnActiveNotify and returns its result. Nothing draws the pane titles. I want the titles drawn after the base has prepared the paint. Drawing them before that probably risks the base's preparation painting over them. So I keep the base call's return value, draw, and then return that same value unchanged. The drawing goes in a new member, PaintPaneTitles, taking a DeviceContext reference, in its own AnalyticalTitles.cpp so that AnalyticalBands.cpp keeps only series work. The header comment for OnActiveNotify needs to describe the new order.

There are two edge cases. The dc pointer can be null, and then there is nothing to draw on. The chart may also not be the current chart type. In both cases I skip the titles. Tests should pin four things: titles appear only on used study panes, nothing is drawn for a null dc or an inactive chart type, the base result is passed through untouched, and the titles sit on top of the base's paint.